The game-mode setter has moved from `Game_SetGameMode` to `GameState_SetGameMode`. The weapon-handler test fixture still calls the old name in its teardown and in its client setup. Those calls need to follow the new name so the tests keep compiling and keep switching between single-player and multiplayer correctly.

This fixture calls `Game_SetGameMode` in two places. `TearDown` sets single-player before re-running `Weapon_InitHandlers`. `BeClient` sets multiplayer after creating the manager and setting the local network ID, then re-initialises the handlers. The setter is probably being renamed to `GameState_SetGameMode` as the game-mode state moves into its own module. Once the old name goes, this file stops building. I could keep a compatibility alias under the old name, but the other fixtures are being switched to the new name directly, so I will do the same here rather than leave a shim behind.

The order has to stay the same. In both places the mode is set before `Weapon_InitHandlers`, and that order probably matters because handler selection likely depends on the current mode. Nothing else in the fixture changes. No new test is needed: the existing client and single-player tests already check that the mode takes effect, and the teardown reset keeps later tests from inheriting multiplayer.